The fuzzer's bound on how much the engine may answer per received chunk is too tight. It allows only one "Line too long" per chunk, but a chunk can hold several overflowing lines, and each of those earns its own reply. This gives false failures. The bound should allow one such reply per overflowing line.

Right now the harness checks that the joined output is no more than (commands added + 1) × (maxLine + 600) + 600. The comment says this covers one reply per command plus a single "Line too long". But one chunk of bytes can contain several overlong lines. Each of them ends at a CR and gets its own "Line too long". So a valid engine can exceed the bound, and the fuzzer reports a failure that isn't a bug. Since every overflowing line ends at a CR, counting the CRs in the chunk gives a simple upper limit on how many overflow replies the chunk can cause.

I'll add lineEnds, the CR count from std::count, to the multiplier. That gives (commands + lineEnds + 1) × (maxLine + 600), and the separate + 600 is dropped because the + 1 term already covers that slack. This is looser than counting only the lines that actually overflowed. The harness can't easily see which lines those are, though, and it still catches runaway output. I need to check that <algorithm> is included. Commands that end without a CR still fall under the command term. The command-count check stays as it is.